The install test passes even when the installed artifacts quietly fall short. The manual PDF can come out set in whatever default fonts the build machine happens to have, so it looks different from one machine to the next. desktop-file-validate can exit 0 while still printing hints, such as the entry listing two main categories, which makes the program appear twice in a menu. appstreamcli validate-tree can pass while the metainfo file still draws warnings from the checker. The test should catch all three, so that what gets installed is consistent and gives validators nothing to complain about.

Today the test installs into a temporary prefix and compares the file list with what it expects. It runs desktop-file-validate on the entry and checks only the exit code, confirms the Icon= line, and runs appstreamcli validate-tree with --no-net, again checking only the exit code. Nothing looks at the manual's contents. Nothing fails on advisory output from the validators. So a PDF laid out in the host's fallback fonts, a desktop entry with two main categories, or metainfo that produces warnings all pass.

For the manual, I run pdffonts on Manual_VORNITH_NORV.pdf in the data directory and require a zero exit code. I drop its two header lines and require that at least one font row remains and that every row starts with "Liberation". Matching on the prefix is enough, because the first column is the font name. An empty table fails too, since a PDF with no fonts listed would otherwise pass without checking anything. Subset-prefixed names like ABCDEF+Liberation… would fail this check, so the build probably needs to embed them without subset tags, or I need to confirm what pdffonts prints here. The build side, which makes the manual pick those fonts, also still needs a look.

For the desktop entry, exit 0 is not enough because hints don't change the status. I also require that the output text is empty. A comment notes that this rules out hints, the category duplication in particular. The entry file itself probably needs its Categories fixed.

For the metainfo, validate-tree's exit code hides warnings, and different appstreamcli releases format their output differently. I call plain validate with --no-color on share/metainfo/<id>.metainfo.xml, so escape codes don't get in the way of matching. Each release marks a finding's line with a letter, so I search with a multiline regular expression for lines starting with "E: " or "W: ". Info and pedantic lines are still allowed. That needs QRegularExpression to be included. The metainfo file likely also needs fixes for whatever warnings it raises now.